The game has to read small text files from its data, such as a per-pad button layout file, and it needs them whole. It must take them from a loose file or from inside an archive, the same way pictures and sounds are found. Today nothing lets game code get an asset's bytes into a buffer of its own. Oversized or missing files must be refused plainly, so a stray huge file is never read into memory.

The backend already opens assets through fs_open_asset and fs_read_all, and both check the file against a per-kind size cap in the kLimits table. There are entries for picture, sound effect, music, movie and font, but none for text. So the first step is a kText kind in the AssetKind enum, with a matching "text" limit of 1 MB in kLimits. That keeps a text file under the same refusal path as every other asset instead of adding a separate reader that would skip the archive lookup.

The platform-level entry point, fs_read_asset, sits outside the sdlbk namespace like fs_use_archives. It reads the whole file with fs_read_all as kText and copies the bytes into the caller's buffer with std::copy, which needs <algorithm>. It returns the byte count. It returns -1 when the read fails or when the file has more bytes than `capacity`, so a partial file is never handed back. The headless test backend needs the same function, reading from the working directory with a check that it reached end of file. Tests should pin three cases: an exact-fit file, a file one byte too large, and a missing file.